The exactness setting on the case-settings state is still spelled in all capitals (KASETS_MOD.EXACT), while neighbouring fields now use camel-case names. This test refers to the old spelling. It should use the field's new lowercase name, exact, so that it still builds and stays consistent with the rest of the code.

This file is a test of full double precision. It writes a slab deck, builds a fresh State, resets it, sets the exactness switch, points TFILE at the deck and IFILE at "slab", and calls RDNPT. It assigns the switch through KASETS_MOD.EXACT, and its opening comment names the same field. Elsewhere the field is becoming KASETS_MOD.exact: the shell's exactCommand, readFresh and the per-deck Run setup, and the value reader's check for 1 all use the new name. The same pass turns error-record fields such as ERRLINE into errLine. Once the field is renamed, this test no longer compiles, so both the assignment and the comment need updating.

The shell command a user types stays EXACT, so the comment should keep saying "the shell's EXACT command" and change only the field name. Nothing in the test's logic changes. The same 0/1 value still reaches RDNPT, and its existing assertions on the effective index and the report line remain the check. I will also search for any other remaining reference to KASETS_MOD.EXACT.